When a SWF game's player window closes, its web page is not freed. It stays behind, muted and with the movie stopped, and the next game of the same folders reuses it. So a closed game's page outlives its window, and the next game runs on a page another game already ran on. I want a closed player's page to go at once, together with its game. The next launch should still start quickly on a page that already has Ruffle compiled. There should still be at most one waiting player, and none while a game is playing.

Right now a RuffleView's page is owned by its view. When the view is destroyed, the page is handed to SparePlayer and becomes the one spare. The movie is stopped and the audio muted, but the page lives on. The test pins this down: it keeps a QPointer to the first view's page after the view is gone. It checks that the page is muted, asks `playerState().state` through runJavaScript and expects "idle". It then expects the next RuffleView to get that very page back, unmuted and "playing". prepareSpare for another folder deletes it.

The trouble is that "closed" depends on our JavaScript tear-down working. The renderer, Ruffle's instance and whatever the old movie left in the page all stay alive between games. A closed game should really be gone. The simplest guarantee is to free the page with the view. The page is owned by the view anyway, so freeing it needs no special case. The speed we got from reuse has to come from somewhere else. My plan is that a closing view schedules a fresh spare a short while later. kSpareAfterCloseMs is 500, started with a QTimer, so the close itself is not slowed by starting a new page. I could instead navigate the old page back to a blank player.html and keep it. But that still reuses the same page. It also gives no clean point where the old game is provably dead.

There are two more rules. prepareSpare must do nothing while any RuffleView exists, because a second hidden page beside a running game costs memory and CPU for nothing. playersInUse already counts those views. There is still one spare at most: readying a spare for other folders drops the current one. Callers also need to know when a spare has actually finished loading, for the benchmark and the test. So I add a static spareReady, backed by a peek on SparePlayer instead of has. The page gains a ruffleReady flag.

The edge cases are around timing. A launch inside the half second after a close finds no spare and loads its own page, as the first launch of a run does. A launch that takes a spare still loading player.html cannot call loadMovie yet. So the view remembers pendingMovie_ and sets pageStarting_. The page's loadFinished handler then calls owner->playPendingMovie(ok). Console messages now have to reach the page even without an owner, so it can record that Ruffle is ready while it waits. Broken pages, marked by renderProcessTerminated, should still never be handed out. The header comment has to say the page is freed and the spare is readied by the closing view. The benchmark now measures "warm" with a readied spare and "hurried" one second after a close.

The test gets a new shape. It keeps one host shown, plays a.swf, and records the page. It calls prepareSpare while the game plays and expects spareReady to be false. After the view goes out of scope, the QPointer must be null, and spareReady(appPath) must become true within 30 seconds. A second view must take that spare, so spareReady is false right after construction. That view must play "b #2.swf", which keeps the odd-filename case. view.movie() must name it, and the RightClickBlocker must still be installed.

The other-folder part first waits for appPath's spare to be ready. It then prepares the other folder's spare and expects appPath's to vanish. It waits for the other spare and plays c.swf on it. The playerState helper goes, since no page outlives its view now.